When a movie is damaged, for example cut off partway through a picture, the decoding libraries know exactly what went wrong, but everything they say is silenced. Programs built on the frame source get a partly decoded picture and no explanation. The frame-dumping tool should be able to print the decoder's own error lines, prefixed with the codec's name (such as "mpeg2video: "). That way a user can see why a frame looks broken. Programs that do not ask for these messages should still see nothing.

Today initLibraries runs once under call_once. It calls FFMS_Init, sets the FFMS log level to quiet and sets av_log's level to AV_LOG_QUIET. As a result, every libav message, including real decode errors, is dropped. Nothing is reported between "open failed" and a successful but damaged read.

I want an opt-in hook. A program registers a std::function and receives one clean line per library error. Rather than raising the log level, which would write to stderr by default, I'm installing an av_log callback once inside initLibraries. It ignores anything above AV_LOG_ERROR and drops everything when no handler is set, so the default stays silent. Because decoding can happen on any thread, the handler lives behind a mutex that both the callback and the setter take. Clearing it with an empty handler therefore cannot race a call already in flight.

For formatting I use av_log_format_line2 into a 1024-byte buffer. I take the context's AVClass item_name as a plain "name: " prefix instead of the default prefix, which includes the address. I strip trailing newlines and carriage returns, and skip the message if nothing is left. The setter calls initLibraries first, so the callback exists even before any movie is opened. The header needs the DecoderMessages type and the setter declared, and qxm-frames should install a handler that writes to stderr. A test should cut an MPEG-2 movie inside its only picture. It should check that frame 0 still reads, that at least one line arrives, and that the first line starts with "mpeg2video: ".